An assignment whose target is reached through a pointer works only when the line starts with a bare pointer variable, as in `p->:=7`. If the pointer is written in parentheses, as in `(p)->:=8`, the line does not assign. The same holds for a pointer returned by a command that answers a reference (a table, a field, the current form object, a pointer built from a name, Self, an object's data source, a list box's array) followed by `->`. Both forms should assign through the pointer, as the language allows.

Today `ExecuteStatement` has no case for an opening parenthesis at the start of a statement. When it meets a command token, it evaluates the command with `calcul_subanalyse`, discards the result with `effcv` and returns. So a command that yields a pointer, followed by `->:=`, never becomes an assignment target. `TargetFromPointer` already converts a pointer value into a `Target`, and `ReadTargetIndexes` reads trailing element braces. The missing piece is just the link from these statement starts to that helper.

For the parenthesis case, when no target is set yet, I evaluate the subexpression with `calcul_subexpress`. If the next token is `kToken_Pointer` and `TargetFromPointer` succeeds, I consume the arrow and then read indexes when the pointer points to an element-less variable (index < 0), as the plain pointer path does. In every case I break, freeing the value whenever one was evaluated, so the rest of the statement is handled as before. For commands I keep the early error when a target already exists. I allow the pointer form only for a fixed set of reference commands (252, 253, 278, 304, 308, 1124, 1265, 1278) kept in a small predicate. Any other command followed by `->` keeps its current behaviour and does not suddenly become a target. On success I consume the arrow, free the result and break. Otherwise I free it and return as today.

One edge case: if `TargetFromPointer` fails, for example on a nil pointer, the arrow is left unconsumed. A test should pin `p:=->x`, `(p)->:=8` giving x = 8, next to the existing `p->:=7` case. Command cases probably deserve tests too.